The meshview tool can already render the mesh tree and the backhaul steering state, but it has no readable view of client steering. To see why a phone or laptop was or wasn't moved, someone has to read the raw steering debug JSON. I want a short human-readable section for it. It should show the policy (global, band and mesh steering with their thresholds and ratio) and the request and BTM totals. Below that, one line per client that is actually being watched or has been steered. Idle clients should be left out so the output stays short. Malformed input should produce nothing.

Meshview today renders the tree from the graph and topology documents and adds a backhaul steering block. There is nothing for the client steering document, which has a "policys" object, a "totals" object and a "clients" array. I'll add a separate renderer that takes that JSON string and returns text, or an empty string when it can't use the input. That way callers can simply skip the section. I'm not folding it into render_tree because the document comes from its own endpoint and stands on its own.

The header line states global on or off, band steering with the 2.4->5 and 5->2.4 dBm thresholds, and mesh steering with its ratio. Wording matters: 2.4->5 is "above" its threshold and 5->2.4 is "at or below". A second line gives steer-requests, btm-accept and btm-reject. I'll reuse the existing member/str helpers, so booleans compare against "true" and numbers come back as their text.

The key filtering decision is per client. A client is worth a line only if it has steers, an open decision window, a ping-pong hold or a non-zero back-off. A missing "steers" counts as zero. A null or absent bssid reads "(not associated)". Otherwise the line shows bssid, medium and RSSI. The steer history gives the count, the last target, the age in whole seconds (ms divided by 1000, so 12500 becomes 12) and whether the client actually moved. The BTM status is printed unless it is missing or -1, since -1 means no report yet. I'll also check what happens when "steers" is absent but something else makes the client show up, because steers != "0" would then be true for an empty string. That still needs a look.

The test should pin the exact header and totals text and a fully populated steered client line. It should also cover an unassociated client in its window with back-off and hold, and an idle client that must not appear. Unparseable JSON and a non-array "clients" must both give an empty string.